The program launchers, and the job runner that calls them, still depend on process-wide state. The stop flag, the Message Central and scheduler control words, and the log and configuration the launchers use are all globals. The launcher tests pass a null context and call static helpers, so every test shares one hidden state and cannot say which server instance a launch belongs to. Each launch, stop request and job run should work against the server core it is given, with its own control state. Tests can then build an isolated core and check its state directly.

Right now every launcher in the tests is called with a nullptr context, for example executeDataLoader(nullptr), or with only a process instance, as in executeScheduler(SmartPointer<ProcessInstance>()). Whatever they need therefore comes from globals. ServerFunctions::signalStop() and ServerFunctions::initialize() take no arguments. The Message Central control word is a free global, messageCentralControlState, and the test reads it straight from there. JobSetUp::run is static, and JobThread hands ServerFunctions::executeJob directly to a ThreadInstance. That means the job runs against whatever core happens to be global. The tests all share that one state. A stop flag left set by one test, or a control word left at 2, can leak into the next.

The cause is that the launchers have no parameter for their owner, so the only place they can find it is global state. One cheap option is to keep the globals and reset them in each fixture. I don't want that, because the launchers would still have no explicit owner, and threads from a previous test that are still finishing could still race on them. So I will pass the core explicitly. Plain launchers take a core reference. Scheduler and Message Central take the core first and then the process instance. signalStop and initialize take the core. executeJob takes the core and the job data. The control words become accessors on the core, so the test checks messageCentralControlState() on the core it built, and the process controller tests do the same for schedulerControlState().

The message codes the launchers report (not accepted, no file, unusable, missing configuration key) belong to the code that finds and starts sibling programs. I am moving them out of ServerFunctions into a separate unit for that job, and the tests will refer to them there. MSG_LOCK_HELD is about job definitions, so it stays in ServerFunctions. The parameters checked for each message must not change: the file paths, "Ulmaro.directories.bin", "Unknown", and the "Functions 699" and "Functions 513" texts.

Some mechanics need care. The case tables hold lambdas, so inside fixture tests they must capture this to reach setUp_. In WithoutTheBinKeyNothingStarts the JobSetUp is a local, so the lambdas capture it by reference, which is fine because they run inside the test body. JobThread runs on another thread that can outlive a stack frame. It should capture setUp.core(), probably a shared handle, by value together with the job data, and wrap the call in a std::function for ThreadInstance. JobThread and ContextRun now need the set-up passed in. ContextRun must also fill context.core and context.log from the core. run becomes an instance method on the set-up.

Other places have to move together. These include the launcher declarations, the process controller and its startProgram, the executor's use of executeJob, and the server session tests that construct connections with a core. All of the callers in the server code that currently pass nullptr still need a look, to be sure each one gets a real core.

The tests should pin down the following. With the stop flag raised on a core, the scheduler does not start but Message Central does. In that case Message Central's control word on that same core ends at 2. A forced end of the job thread still ends the child and its group, except where the next core reattaches it. Monopolize still refuses a second run with the lock-held message until the first run ends. Each launcher still reports the same message codes and parameters as before.